The X11 backend falls short of what a desktop user expects. A key from a second keyboard layout, such as a Cyrillic one, does not type its letter into an edit. Right-click popup menus and hover hints never appear as windows of their own. When the window manager moves or resizes a form's window, the form does not learn where it now is, and a form that moves itself twice quickly can be pulled back by the events of its first move. These need fixing, and tests against a real X server should pin the behaviour down.

Today the X11 tests cover plain keys, window-manager close requests and a form with a button. The click helper always presses button 1, so it cannot open a context menu. The backend's window handling only knows about forms. It returns early for any top-level control that is not a form, and it declines to present pixels for one, so a hint window has no X window at all. On the key side, the virtual-key mapping gives 0 for a Cyrillic keysym, and nothing turns such a keysym into a character. As a result, a Russian layout types nothing.

For keys, I want a keysym-to-Unicode translation that covers Latin-1, direct Unicode keysyms, the keypad digits and operators, and the Cyrillic block. In that block, 0x6c0–0x6df run in KOI8-R order with capitals 0x20 higher. The other Cyrillic letters sit at 0x6a1–0x6af, with their capitals 0x10 higher, and 0x6b0 is the numero sign. The character is then converted to a CP1251 byte. A letter the code page lacks, such as Greek alpha, must produce no key event rather than a wrong byte. The key keeps the virtual key of its place. A pure unit test pins the mapping at its edges: the first KOI8 entry (yu), the last capital (hard sign), io and IO, Ukrainian I, the numero sign, KP_5 and a direct euro keysym. It also checks that Escape, F1 and the hole at 0x6A0 give 0.

To test real keystrokes without switching XKB layouts on the test server, I'll look for a keycode with no symbols. I'll give it the lower and upper keysyms through XChangeKeyboardMapping, as a second layout would. Then I tap it with and without Shift. The shifted tap also yields a KeyDown for VK_SHIFT, so the test skips those. One test reads the raw event's Char for я (0xFF) and Я (0xDF). Another types "b", я and Я into a focused TEdit and expects the text to be exactly those three characters.

For menus and hints, I'd rather reuse the backend's bare, override-redirect windows than frame them as forms. An open popup menu becomes a window at its popup point that holds the pointer and keyboard. A click on an item chooses it, and a click elsewhere closes the menu and drops the window. The test checks several things. The window is override-redirect and sits at the click point. Its captured pixels equal what the menu paints itself. The item geometry holds: rows of 18 pixels, separators of 8, inside a 2-pixel edge. A click on "Save" chooses only it, and a click at (5, 230) closes without choosing. The hint window becomes a bare window of its whole bounds. It shows the info background inside its clInfoText frame, and it is unmapped after CancelHint.

For moves, forms sit at their client area, so the dialog at (20, 20) has its client origin at (23, 42). An external XMoveWindow to (100, 80) must set Left to 97 and Top to 58. A resize to 150×90 must give a Width of 156. The subtle case is two quick SetBounds calls from code. A stale ConfigureNotify from the first must not drag the form back. I'll note the request serial of each move and skip events older than it. I'll also make SetBounds, Show and Hide idempotent, so they do not cause needless events. The test records WM_MOVE and WM_SIZE and expects exactly {30, 40} and {120, 130}. It then checks with XTranslateCoordinates that the window lies at (43, 80).

A few shared helpers carry these tests. The first points DISPLAY at the test server, unsets FERROWICK_UI and skips if another backend was already chosen in the process. The second pumps messages until a condition holds, with a 5-second limit. The third shows a dialog form and waits until its capture has the client width.